In the firmware writer's file list, the dialog learns that the focused row changed only when the left button is clicked. Moving with the arrow keys, typing a name, or a move made by the program goes unnoticed. Home and End also stay in the current row instead of jumping to the first and last file. Keyboard use should behave like a click and like a normal list.

Today CFileListCtrl only emits Clicked on a left-button release, and the dialog hooks that to OnFileListClick. Every other way the current row moves reaches no one. I'll override currentChanged and emit a new signal when the row really changes. It must not fire while the left button is held, because that press ends in a click that Clicked already reports. It must also not fire for the first row Qt picks on focus-in, which focusInEvent then clears. For that I set a flag around the base focusInEvent call. A move to another column of the same row is not a move. I'm keeping it a separate signal rather than reusing Clicked, because a click beside the rows means something else.

Home and End go through moveCursor. In a table they stay within the row, so I return row 0 or the last row in kColumnName, but only when there are rows. The dialog needs a connection to an OnFocusedRowChanged handler, which probably still has to be written. Tests should check three things: arrows, Home and End each emit the signal once, a mouse click emits only Clicked, and gaining focus emits nothing.